The slice tests keep their own private `makeVolume` helper, but all it does is forward its arguments to `EngineVolumes::make`, with the pool defaulting to none. That extra layer hides which shared helper builds the volumes, and it is one more thing to keep in sync if `EngineVolumes::make` changes. I want the slice tests to build their volumes through the shared helper directly. This fits a wider cleanup of duplicated plumbing in the engine and its tests. The tests must check exactly what they check today, including that serial and parallel slicing give the same image.

Today the anonymous namespace in this test file defines `makeVolume(x, y, z, values, pool = nullptr)`. Its body is a single call to `EngineVolumes::make(x, y, z, values, pool)`. Five tests use it. The oblique thin-slice test passes the pools from `EngineTestPool one(1)` and `EngineTestPool eight(8)`. The slab tests, the curved-slice test and the bad-arguments test pass no pool. The wrapper adds no behaviour. It is a leftover indirection, and a reader has to jump to it only to learn that it forwards.

This is part of a broader pass that removes duplicated plumbing. In the engine, `zqProjectRay` builds its own axis tables by hand: it assigns offsets, picks mask words when a mask has words, and sets the flag for axis 0. That repeats what `zqAxisTables` already does from a volume. The fix there lets the table builder accept raw offset tables and a mask bit view, so the ray code can call it. The thread-pool destroy test also gets real assertions in place of a bare `SUCCEED()`. In this file the matching step is to drop the forwarding helper and call `EngineVolumes::make` at each site.

I considered two alternatives. One is to keep `makeVolume` and move it to a shared test header. The other is to rename it. Both keep an extra name for something the shared helper already provides. Calling `EngineVolumes::make` directly also makes it plain, at each call site, that these tests use the same construction path as the other engine tests. `VolumeHandle` stays imported through the existing using-declaration, so the declarations read the same.

The one thing I need to confirm is the default pool. The wrapper supplied `nullptr` when the caller left the pool out. Four of the six call sites pass only dimensions and values. They compile against `EngineVolumes::make` only if it has its own default for the pool parameter, and that default should probably be `nullptr` so the volumes are built the same way as before. I will check the declaration before relying on it. If it has no default, I pass `nullptr` explicitly at those sites instead of reintroducing a wrapper. The oblique test already passes `one.pool` and `eight.pool`, so nothing changes there.

Nothing else in the file should move. `randomValues` stays as it is, since it does real work and is local to these tests. The assertions, seeds, dimensions and expected images stay untouched. This is meant to be a pure refactor of how the fixture volume is obtained.

For verification, the existing tests are the pin. The oblique test must still show that the one-thread and eight-thread volumes give byte-identical thin slices. It must also still match the reference values inside the volume and the lowest value outside. The slab, slab-walk, curved-slice and bad-argument tests must pass unchanged, which shows the direct calls build the same volumes the wrapper did. Because the ray projection now takes its tables from the shared builder, the slab-walk test is worth watching in particular. It drives `zqProjectRay`-style projection through a `ZqMaskBitView` and a position output, both with and without a mask. So it would catch any difference in how mask words or axis flags are chosen.